Converting a document to another encoding cannot be undone today. Whenever the conversion changes any bytes, or moves between ANSI and a Unicode encoding, the editor throws away the whole undo history, so every edit made before the conversion is lost too. Instead, a conversion should be one ordinary step in the history. Undo should bring back the old encoding and bytes, with earlier edits still undoable. Redo should convert again. The modified flag should follow the saved state, as it does for other edits.

Today, when the character set changes or the target is UTF-16, ConvertEncoding builds a full vector with every line in the target character set. It then sets the new encoding and writes back the lines whose bytes differ. If anything changed, or the character set went between Unicode and non-Unicode, it calls ClearUndoHistory, because the existing records hold text and byte positions in the old character set. It finishes with SetModified(true) and fires OnChange. The clear is the real problem: the only thing that made the history unusable was the encoding switch, and that switch itself is never recorded.

My plan is to make the conversion a record of its own, a new ckEncoding reason. The record holds the encoding the document was in and the old bytes of only the lines the conversion changed, each keyed by its 0-based index. Once undo restores the old encoding and bytes, every older record is back in the character set it was written in, so nothing has to be cleared or translated. An alternative would be to rewrite every history record into the new character set. That touches every record kind and can lose information. Storing all lines would also work, but most lines of a typical file are ASCII and never change, so I record only the differing lines. In the Unicode-to-Unicode case, strictly valid UTF-8 lines are skipped outright.

The conversion loop still counts missing characters first and refuses the conversion if any are found. It now also collects (index, new bytes) pairs for lines that actually differ. The applying step moves into SwapEncoding. It takes a packed change, records the current encoding and the current bytes of each touched line as the inverse, applies the change, and returns the packed inverse. That one function serves the first conversion, undo and redo alike. Undo gets the record to go back, redo gets the one that goes forward again. Caret and selection keep their display cells, as they did before.

Some edge cases need care. Converting UTF-8 to UTF-8 with a byte-order mark changes no lines, so the record carries only the encoding. An all-ASCII file going from ANSI to UTF-8 changes no bytes but does change the character set, so positions are still remapped. SwapEncoding skips any index outside the current line count rather than trusting it. I drop SetModified(true) and OnChange and fire a new OnEncodingChange instead. Modified should now come from the undo list's saved-state tracking, which I still need to confirm covers a record added through AddRecord.

Other code has to change with this. IUndoTarget needs a SwapEncoding method, and the undo and redo replay must handle ckEncoding by calling it and storing the returned inverse. The pack and unpack helpers live with the undo types. The test document gets a simple implementation. When typing an unsupported character makes the editor ask whether to switch the file to UTF-8, the order in which that character and the conversion land in the history should also be checked.

A test should cover ANSI to UTF-8, UTF-8 to ANSI, UTF-8 with a stray byte to UTF-16LE (the byte becomes the replacement character), and UTF-8 to UTF-8 with a BOM. Each case types an edit, converts, then undoes twice and checks the encoding and saved bytes after the first undo and the saved bytes after the second, with Modified false at the saved state. Redoing twice must restore the converted bytes, and the encoding-change count must be exactly three. For the typing question, the undo order should be the character first, then the conversion.